The application start-up tests split a single run over three separate slots: one for where the files go, one for which settings block the quiz flag selects for exercises, and one for a stored MIDI input that is not present. All three use the same application instance. The checks should form a single start-up test, with each step's purpose explained by a short comment, so the suite is shorter and reads as one start.

Today there are three slots. `startsWithItsFilesInTheUsersFolders` checks the settings file under the home's config folder, the style sheet, and the command line as the user gave it. `exercisesReadTheBlockTheQuizFlagSelects` compares `exerciseSettings()` with `BuiltInQuizSettings()` and checks each lesson's `msPerQuestion` against whichever block applies. `noMidiDeviceMatchesTheStoredName` writes a missing input name through `setGeneralSettings`. All of them work on the one `app`, which is only reset in `cleanupTestCase`. So they are really steps of a single start, and the last one changes settings that later slots would see. Keeping them apart suggests an independence they probably do not have.

I will fold them into one slot whose header comment lists the three steps: files, the quiz-selected settings block, and the absent MIDI input. Each former slot after the first becomes an inline comment. I prefer this to giving each slot a fresh application in per-test init and cleanup, because that would rebuild the application for every check. The MIDI step stays last because it writes general settings. The assertions stay exactly as they are, including the loop over lessons in both quiz modes. The test should still fail if the settings file path, the command-line flags, the settings block chosen, or the handling of a missing stored input changes.